When ejecting the CD fails, the user learns nothing about why. The tray stays shut, or they get a bare failure, whether the device isn't a CD drive, can't be opened, or the eject request is refused. The most common case on Linux is a disc that is still mounted, which keeps the tray locked. Users then don't know they have to unmount it first, or where it is mounted. I want a failed eject to carry a short, readable reason that the window can put into its warning. For a mounted disc, the reason should name the mount point so the user can act on it.

Today EjectCd has three outcomes. It returns false when CdDrivesOfBlockDevices rejects the name. It returns false when ::open on /dev/<device> fails. Otherwise it returns the result of the CDROMEJECT ioctl. All three failures look the same to the caller. The test fake now implements EjectFailure() returning a stored reason, and the expected dialog text is "The CD drive sr0 could not be opened: " followed by that reason. So the real service needs to record a reason per attempt, in a member EjectReason. EjectCd clears it at the start so a stale reason never leaks into a later success. The interface's EjectFailure() will presumably return it; that declaration still needs a look.

I fill the reason per failure. A non-CD name gets "it is not a CD drive." A failed open gets strerror(errno) with a full stop. For a failed ioctl I capture errno immediately, before ::close can overwrite it. Then I check whether the device is mounted. If it is, I say so with the mount point and tell the user to unmount first. If not, I fall back to the ioctl's strerror. I keep the path as a QString so I can reuse it for that lookup.

For the lookup I read /proc/mounts through a free function, MountPointOf(device, mountsFile), rather than asking udisks or parsing mount output. The table is plain text, space-separated, with the device first and the mount point second. Making the file a parameter lets a test feed a temporary table. The edge cases are a missing file (return empty), a device absent from the table (empty), and blanks in paths, which the kernel writes as \040 and which I turn back into spaces. The test pins a /media/me/My\040Disc entry resolving to "/media/me/My Disc", an unknown sr1, and a missing file. I bound each readLine at 4096 bytes.